Code that has to wait for something, such as a handler polling until another timer has fired or a message has arrived, can only call ProcessMessages in a loop. On the plain loop that spins the CPU. On the test loop every call moves the clock forward by a fixed step. I want a WaitForMessages call on every event loop that sleeps until a posted message or a due timer gives it work, then serves it. A wait made inside a timer's own handler must still make progress, and must not hang waiting for that same timer.

Today TPlainEventLoop::ProcessMessages only serves whatever is already posted, fires the timers that are due and returns. A caller that needs to block has nothing to sleep on. Post takes FMutex, appends to FPosted and sets FAnyPosted, but it signals no one. For the plain loop I want to add a condition variable, FWake, that Post notifies while it holds the lock. The wait then sleeps on the FAnyPosted predicate, which also covers spurious wakeups. It sleeps with no deadline when no timer is pending, and otherwise only until the earliest Due. If that deadline has already passed, it skips the sleep and goes straight to ServePosted and FireDueTimers. After that it updates FLastIdleServe, just as ProcessMessages does.

The subtle case is a wait made from inside a timer handler. A timer marked Running does not fire again until its handler returns, unless TimersReenter is set. If the earliest-due search counted that timer, the wait would wake for a timer it can never fire. So the search skips running timers in that case. I put it in NextDueLocked so the condition-variable wait can use it under the lock it already holds. NextDue wraps it with a lock for callers outside, such as the test loop.

The test loop must never block on the real clock. Its wait first serves posted messages and returns if there were any. Otherwise it advances the virtual clock exactly to the next eligible due time, clamped at zero. With no eligible timer it advances by StepMs, so a waiting loop cannot stall. The Qt loop can simply use processEvents with WaitForMoreEvents. TUserLoop needs an override that pumps Qt events before the test wait, so operator input is still seen. The test should pin the handler case: a 50 ms timer whose handler waits until a 300 ms timer has fired. That timer must fire exactly once, and the clock must read exactly 300.